Today every request the site refuses is written to the console log and the audit store one by one. A broker sending refusals by the thousand would flood both. Only the first few refusals each second should be recorded individually, and the rest reported as a single count, so the record stays readable and bounded.

Right now SiteLink::refuse logs a "REQUEST REFUSED" line and audits a "request <id>" entry for every refused message. It applies no limit, so the volume of the log and the audit store depends entirely on whoever controls the broker. I want a per-second budget, kRefusalsRecordedPerSecond, set to 20. The header needs three new members: refusal_second_, refusals_in_second_ and refusals_dropped_. It also needs a helper, next_refusal_second. I chose fixed epoch-second windows over a sliding window or token bucket because they need only three plain members and are easy to reason about.

The helper rolls the window over. When the second changes, it writes one audit line giving the dropped count if any were dropped, then resets both counters. refuse calls it before counting. The helper must also run from the existing tick_ timer. Otherwise a burst's count would stay unreported until the next refusal, whenever that comes. A test should check three things: 20 refusals in one second are recorded one by one, the 21st onward are only counted, and the summary appears after the second ends even with no further refusals.